When an album's name changes between exports, for instance because a lookup renamed it, the earlier export's folder on the card keeps the old name. The next send writes into the new name, so the old folder stays behind and its files are never reused. The send should give that existing folder the album's current name, moving it to another parent folder where needed, so the card ends up with one correctly named folder per album.

In `send`, each album's `folder(index)` from `CardAlbumPlaces` is recorded in `result.places`, and its per-file targets are worked out against that folder. I plan for `CardAlbumPlaces` to find the album's former folder by the identity its files carry and report it through `movedFrom(index)`. The targets already name the new folder. So before copying any of an album's files, the folder has to actually be at that name, or the copies land in a new folder next to the old one. I gather the from/to pairs during the planning pass in a `moves` vector parallel to `targets`. In the copy loop, while no stop is requested, I call `moveOnCard(card, from, to)` first for each album that has a move. I do not rename after copying, because the targets point into the new name.

`moveOnCard` handles both cases. If the parent stays the same, it goes through `renameOnCard`, so a change of letter case alone still takes. If the parent changes, it makes the new parent first, refuses when anything already exists at the target, and removes the old parent if that leaves it empty. It throws `ConversionError` or `NoSpace`, which I let propagate, so the folder stays where it was. The notices (`folderMoveNotice`, `keptNotice`) probably still need to be tied into the send path. Tests should pin down four things: a same-parent rename, a move across parents with cleanup of the emptied parent, that a stop request skips the move, and that files are copied into the moved folder rather than duplicated.